The daemon is meant to serve at most 64 incoming P2P connections at a time and to hold only one connection per peer at a time. Both limits live inside a single run of the accept loop. When the supervisor binds a new listener while the old listener's connections are still running, the count and the per-peer locks start again from nothing. The daemon can then go over the cap, and one peer can be served twice at once. Both limits should hold across every listener the daemon binds over its lifetime.

Right now `serve_incoming` makes a fresh `PeerLocks` map and a fresh `std::atomic<int>` counter on every call. Each connection thread holds a `CountGuard` on that counter and gets a reference to those locks, which it passes down to `handle_incoming_connection`. That function takes the lock from `for_peer(peer)` before it serves the peer's requests. The supervisor calls the accept loop again whenever it binds a new listener, and the old listener's detached connection threads can still be running at that point. Each call has its own counter, so two listeners together can run more than 64 connections. Each call also has its own lock map, so the same peer can hold a lock in each map and be served on two threads at once. Both limits only hold within a single call.

The fix is to give this state the lifetime of something the supervisor keeps across rebinds. `PeerLink` is already passed by reference into each call and copied into every connection thread, and its `presence` is a `shared_ptr`. I'll give it a shared counter (`connections`) and shared locks (`locks`) too. That way every copy of the link points at the same objects. `serve_incoming` then takes its count from `link.connections` and does not create one. The per-peer lock is taken through `link.locks->for_peer`. A global would also work, but it would tie every test and every daemon instance in a process to one counter, and the test process runs several listeners. Keeping the state on the link avoids that.

Since the link now carries the locks, I'll have `handle_incoming_connection` take the `PeerLink` itself in place of its long list of keys, clock, sink, presence and locks. Inside, I'll pull out local references to the keys, clock, sink and presence so the body stays the same. It never calls the link's factory, and the header comment should say that. `serve_connection` then has no locks parameter, and the thread lambda no longer captures them. `PeerLocks` leaves this header, so its `string_view` and `unordered_map` includes can go with it. Wherever `PeerLink` is declared, it has to hold the locks and counter and set them up with defaults, so that existing aggregate construction like the test fixture's still works. I still need to check that against the definition.

While I'm in this code, I'll drop the file-local `set_timeout` helper and the raw `TCP_NODELAY` `setsockopt` call, and use shared helpers from `net/tcp.h` for no-delay, read timeout and write timeout. The nodelay failure then reports the helper's error and no longer reads `errno`. The failure paths stay the same: a failed no-delay only logs, and a failed timeout logs and returns.

One edge case is a link whose `connections` or `locks` pointer is null. Default construction has to fill both in, or the cap check and `for_peer` would dereference null. Another is that a connection thread keeps its copy of the link, so the shared state outlives any single listener, which is exactly what I want here.

The test should run two accept loops at once on two listeners that share one link. I'll spread 64 connections across both while each thread is held in the factory. A 65th connection on the second listener should then be closed straight away, and once one held connection is released its place should be used again. The `IncomingConnection` fixture should build a `PeerLink` from its keys, clock and sink, and take its presence reference from that link.